Broadcast::send carries its own copy of the locking, storing, waking and counting that the multi-value send already does. The two paths can drift apart. Sending one value should behave exactly like sending a batch of one, with a single place to maintain.

Today send loads receivers relaxed and returns 0 early if there are none. Otherwise it takes the mutex, re-reads the count and returns 0 if it has dropped to zero. It then stores the value, takes the parked waiters if any, notes whether anyone is blocked, and calls finish_send outside the lock. send_all, which sends several values under one lock, should already do the same work for a span. Keeping both bodies means any fix to waking or counting has to be made twice. So I make send forward to send_all over a one-element span built on its own by-value parameter. Because the span is mutable, value probably ends up holding whatever the ring let go, and it is released when send returns, as before.

I still need to check that send_all keeps the documented cheap path: one atomic load and no lock when there are no receivers. I also need to check that it re-checks the count under the lock and returns the receiver count, not the number of values. Tests should pin down that send returns 0 with no receivers and the receiver count otherwise. They should also confirm that parked and blocked receivers are woken, and that receivers see single sends in order among batched ones.